The lattice analysis and synthesis filters each compute the same per-sub-frame quantities in their own copy of the code. For every sub-frame, both build the direct-form polynomial from the model, convert it to normalized reflection coefficients, and scale the product of the lattice factors by the model gain. Having two copies means a fix or tweak to one can quietly leave the other behind, and the two filters are supposed to be exact inverses. I want one shared computation used by both filters. The filtering results must stay exactly as they are now.

Today, in IsacLatticeAnalysis and IsacLatticeSynthesis, each sub-frame's model is laid out as [gain, a1..a_order]. Both functions copy it into a local poly array with a leading 1.0 and call isac_internal::PolyToNormalizedLattice to fill k and c. They then multiply the c_i together and scale the product by model[0]. Analysis uses that product directly as output_gain. Synthesis uses it as a divisor and guards against zero, so a damaged stream with zero gain gives zero input gain instead of infinity. Apart from how the result is used, the two blocks are line-for-line identical. That is exactly the kind of duplication where one filter drifts from its inverse.

I'll move the shared part into a small helper in an anonymous namespace, IsacLatticeSubframeScale. It takes the model pointer, the order and the k and c output arrays, fills k and c, and returns gain times the product of the c_i. The callers keep their own k and c arrays, because the per-sample loops still read them afterwards. I'm not folding the zero-divisor guard or the reciprocal into the helper. That check only concerns synthesis, and the helper stays a plain statement of the scale between the lattice and gain·A(z). Analysis doesn't need the guard, and keeping it in synthesis makes its purpose clear at that site.

The arithmetic must not change. The helper accumulates the product in float, starting at 1.0f, as before, and casts model[0] to float before multiplying, as before. The poly buffer is still sized kIsacLatticeMaxOrder + 1, so orders up to the maximum behave the same. With order zero the product is 1, as it is today. The helper lives in an unnamed namespace placed after isac_internal, so it doesn't widen the file's interface.

Nearby tests deserve a look even though the refactor shouldn't change outputs. The analysis-equals-direct-form test currently draws a different random model per sub-frame. But a lattice whose coefficients change between sub-frames isn't equivalent to a direct-form filter with changing coefficients. So that test should repeat one model across all sub-frames. The round-trip synthesis test's tolerance of 0.05 is probably too tight for single precision at a noise level of 1000; a few parts in 10^4 of the signal level is the honest bound. Together the tests should pin down that analysis matches gain times A(z) and that synthesis inverts analysis across calls.